The tool window is being reworked to support the image-button design, and the global flag marking it as open is now called by a more general name. Starting a job from the handwheel, the keypad or the start key code must still be refused while that tool dialog is open, just as it is today.

Today three start paths read ToolSelectionOpen. HandwheelIdle checks it when HRSTART is set. KeypadStart returns early when it is nonzero. EventCodePart checks it on the start key code along with ZsJobLoaded and JobLoadAccepted. The flag is being renamed to ToolDialogOpen, with its declaration probably in the program globals, so these reads have to follow. The same goes for UpdateColletButtons and the collet-button test. I am renaming rather than keeping an alias because two names for one state would drift apart. The new name also fits the dialog whichever design it uses, and ImageDesignOn and the TBoxImage members on Twerkwaehlenform now control that design.

The meaning does not change: zero still means closed. Each comparison keeps its sense, == 0 in the handwheel and key-code paths and != 0 in KeypadStart, and the GuardOpen check with ShowError(12) stays behind it. I still need to search for any other reader of the old name. A test should set the flag and confirm that none of the three paths writes a "Jobstart" protocol line or starts the job. With the flag clear and the guard open, error 12 should still appear.